The root LP's bound on symmetric instances such as tilted-sum-316 stays weaker than it could be. The heuristic blossom search leaves violated blossoms behind. Exact blossom separation is wanted at the root, where its cost is acceptable. The tree's node LPs should then start from the blossoms the root finds, not rediscover them every round.

Right now solveLpRoot builds CuttingPlanes with the caller's options unchanged. So the root gets only the heuristic blossoms, and none of the root's cut rows go into LpRoot. The subtour cuts come back to the tree through the pool, but blossoms are not pooled. Every node LP therefore has to find them again. Exact separation is too costly to run at every node, so I copy the options for the root only and turn on exactBlossoms in that copy. The caller's options stay as they are.

After the loop I store lp.cutRows().blossoms in a new LpRoot::cuts field so each thread's LP can start from those blossoms. I leave out the subtour rows on purpose. The pool already returns them at the first node, and seeding them as well made the grid-316-1 tree clearly slower. Whatever builds the thread LPs probably still has to read root.cuts, and I need to look at that code.

Tests should check two things. Exact separation finds no violated blossom left on the final support. The bound stays no higher than the optimum.